The frame command only renders with the built-in scene shaders. Anyone editing a landscape or title shader has to rebuild the tool before they can see the result in a still frame. The frame command should accept shader files from disk through the same `--shader` option the other headless commands take, and its help text should list that option.

Today command_frame builds its renderer with renderer_create and render_builtin_sources(). The frame's scene, position and size are configurable, but the shader sources are not. The help text is a plain constant printed with fputs. The render module is gaining renderer_create_from_files. It starts from the built-in sources and probably swaps in the landscape or title source wherever a path is given. The new bench and sheet commands already carry a ShaderFiles, parse it with cursor_shader, and take the option's help lines from a shared HELP_SHADER. I am giving frame the same treatment instead of writing a separate parser or help text, so the three commands stay in step.

In practice, FrameOptions gains a ShaderFiles member, and parse gains a `--shader` branch before `-o`. The renderer is then created from those files. When no shader is given, the files are probably empty and the built-in sources are still used, so existing calls should behave as before. That needs a look in renderer_create_from_files. HELP gets a "%s" placeholder, and help output switches to printf with HELP_SHADER. HELP must therefore contain no other percent signs, which I should check. A missing or unreadable shader file comes back as an error through run_error. Tests should pin down that `--shader` parses for frame and that an unknown path fails with the "no shader file" message. They should also check that `--help` prints the shader lines, and that without `--shader` the output still matches the built-in rendering.